At every start the port field picks the first listed port, even when the module was on another port last time, so the user has to choose it again each time. The port that last programmed or read a module should be chosen at the next start, when it is listed then.

ModuleLine already passes on what its LinkExchange and ProgrammingSequence report: exchangeEnded, stepChanged and finished. Nothing tells the window that a module on a given port really answered, and a port is only worth remembering then. A failed or refused exchange must keep nothing. So I give ModuleLine a moduleAnswered(port) signal carrying m_exchange->portName(). It fires on programmingSucceeded, on the exchange's moduleRead, and when the reader finishes with Outcome::Read. The last probably covers the check read after a run with verify. I keep this in ModuleLine rather than have the window listen to the exchange and reader itself. The line already owns them and knows which port they use.

The window connects moduleAnswered to PortListRefresh::remember. I still need to check that the exchange's moduleRead and the reader's Read outcome never both fire for one read, or the same port would be announced twice. In the line tests, a verified run should emit twice: the run, then the check's read. A read should emit once, with the module's port, only when it succeeds. The window test should cover three cases. A bad port name keeps nothing. A program or read on the module's port keeps that port and chooses it at the next start. A start without it listed falls back to the first port, and the kept port stays remembered.